When the start fails because of the settings, the program leaves its main window open with the toolbar disabled, so none of its commands work. A package password that does not match the server's gives a vague message that does not say which setting is wrong and may tell the user to try later. A missing scramble constant, which the demo school's data need, is not reported the way the settings check reports it. Settings faults should end the program after one message that names the setting and the settings file. Later checks should then ask for the constant.

Today, when the start stops partway, for example when a column turns up under another key, the window stays on screen with RzToolbarPrin disabled. The existing end-to-end test expects exactly that. The user is left with a window that can do nothing and has to close it by hand. For faults the user can only fix by editing the settings file, the better outcome is one error message and then the end of the program. So I am changing that expectation to say the window is not visible after the message.

The wrong package password is the clearest case. The download already refuses the package before replacing anything, and its message starts with "Descompresión Error en la actualización de datos : ". But it only says something about "contraseña" and never points at the fix. The message should say the archive's password is not correct and name the exact setting, «Paquete/ClaveAes» for the enciphered form or the zip password setting for the plain zip. It should also give the path from tz::sys::Settings::filePath(). It must not say "más tarde", because waiting will not change a wrong setting. The download layer has to choose the setting by the form of the package it actually opens. The exchange test covers both forms, putting the enciphered package beside the zip, since that is the one taken. At startup, the same failure should end the program and leave no .dbf files in the Data folder.

The scramble constant is more subtle. Only identity numbers in the old scrambled form need Cifrado/ConstanteDni. Plain or enciphered ones read fine without it, so the settings check cannot always require it. I plan to have the decoding throw a sys::SettingError keyed on the constant only when it meets a scrambled value. The count will record whether scrambled numbers came. At startup that error should produce the same bullet text the settings check uses: "• Cifrado/ConstanteDni: falta; los datos del centro traen DNI en la forma antigua, que se leen con este número." Then the program ends. It must not fall through to "DNI no registrado. Se procede a cerrar la aplicación.", which would wrongly blame the user's DNI. I think that is what probably happens now when the numbers cannot be read.

For the next start, StartupCheck::run needs to know that this school's data need the constant. That way it lists the constant with the other missing settings, in order after Cifrado/Sal, and the file can be fixed in one pass instead of failing again after login. How the knowledge carries over from one run to the next still needs a look. Probably it is kept once the data have shown scrambled numbers, and the check is told through its argument.

The window itself has to close when the startup reports one of these faults. I also need to check that other startup failures, such as the unreadable personal data case, now follow the same path. The existing test's changed expectation says they do.

The tests should pin down several things. There is exactly one error. It has the message prefix, the setting name, and the settings file path from the home folder. "más tarde" does not appear anywhere. No .dbf files are left in Data. The window is hidden and startupFinished() is false. For the constant, "DNI no registrado" must not appear. Then the program is reset, Cifrado/Sal is removed, and a fresh Program::start() fails. Its single message must list "• Cifrado/Sal: falta." immediately followed by the constant's line.